Simulated devices that only answer device-control requests still have to spell out their own refusals of reading and writing and report a zero size. The USB hub's handle and the test's forged volume each repeat the same stubs. Devices of this kind should get that behaviour from one shared place, so each one states only the control codes it answers.

SimUsbHub::Handle derives from SimFileObject and overrides ReadAt and WriteAt. Each sets done to 0 and returns ERROR_INVALID_FUNCTION. Size returns 0. Its real work is IoControl, which answers kSimUsbNodeConnectionInformation and returns ERROR_INVALID_FUNCTION for every other code. The ForgedVolume in the drive-search test carries the same three stubs. I move those stubs into a base, SimDeviceFile, declared in platform/sim/SimDeviceFile.h. Both classes then derive from it and keep only IoControl. I prefer a named intermediate class to default bodies on SimFileObject. Plain files that do read and write then still have to implement those calls, and forgetting one stays a compile error.

The base has to keep exactly the current behaviour: done zeroed, ERROR_INVALID_FUNCTION from both calls, and a size of 0. ForgedVolume also inherits SimDevice and enable_shared_from_this, so the new base must not add anything to that mix. Other simulated devices probably carry the same stubs and need a look. A test should pin down that a read or write on the hub handle fails with ERROR_INVALID_FUNCTION and zero bytes done, and that its size is 0.